The Freeze button in the right panel does not reliably show whether the controller's show is actually frozen. When a freeze attempt fails, the button stays checked even though nothing is frozen. When the window reconnects to a controller that was already frozen, for example by an earlier session whose link was lost, the button does not say so. Restart has a separate problem: if the user cancels the choice of another controller, or the controller stops answering, the panel keeps retrying and asks or waits again. The button should reflect the real state, and Restart should stop once the attempt has been given up.

Today freezeModeChecked asks the controller to freeze or resume and, on failure, only reports. The checked state the user clicked stays in place, so a failed freeze leaves Freeze looking frozen. If the lost link has already unchecked the button, checking it again would be wrong too. setConnectionStatus repaints the info box on connect but never touches the button. The controller side is gaining a deviceFrozen flag. It is set from the status word's frozen bit when the connection opens, updated by a successful freeze or unfreeze, and cleared in markDisconnected. On connect the panel can therefore mirror that flag. I put the mirroring in a small showFrozen helper that sets the check under a QSignalBlocker. A plain setChecked would fire the toggled slot and send a FREEZE or RESUME to the controller, and setting the display must never command the device. After a failed freeze I show it unfrozen.

In resetButtonClicked, restartDevice runs and then the panel disconnects and loops RECONNECT_TRIES times over emit setConnection(true). The controller now records lastLinkFailure: cancelled when the reconnect dialog is refused, notAnswering on a timeout. I read it right after restartDevice. If it is already set, I still emit setConnection(false) and wait out the release polls so the device is let go, then return without reconnecting. Inside the loop I also stop as soon as a retry itself sets a failure. The alternative of shortening RECONNECT_TRIES would still re-ask the user. One thing to check: setConnection resets lastLinkFailure to none at the start of each attempt, so the value I read reflects the latest try.

A test should pin down several cases. A failed freeze leaves the button unchecked and sends no RESUME. Connecting to a controller whose status has the frozen bit shows the button checked with no command sent. A cancelled dialog or a timeout during restart produces no further reconnect attempts.